The slide engine prints every log line to standard output, and the host cannot quiet it. A viewer run with a low log level still gets the engine's informational chatter mixed into its output. The host needs a way to limit the engine's standard-output lines to errors. The sink should still receive every line.

Today log_str hands each line to the sink's OnOutputLog and then always writes it, with its GMT prefix, to standard output. The engine has no notion of a level, so a host like the live viewer can set the core's level but still gets every slide-engine line. I'll add an exported C function next to CreateSwfPlayer and DestorySwfPlayer that takes the core's 0–3 levels. At 0 and 1 only errors are printed, and at 2 and 3 everything is, with 3 as the default so current behaviour stays the same. Values outside 0–3 are ignored rather than clamped. The level is process-wide, like the log buffers, and the host may set it from any thread, so I'll store it as a relaxed std::atomic.

The filter goes after the sink call, so the sink still gets every line. A test should run each level through an info line and an error line. At 0 and 1 the info line must stay off stdout, while the error line is always printed and the sink always gets two lines. An out-of-range call must not change the level. The test then restores the default level. The header comment needs to describe the new export.